On a dialog, you cannot tell from the buttons whether the focus sits on the default command button. The style draws a focused button the same way it draws the default one, so a keyboard user who tabs onto the default button, or starts there, gets no sign of where the focus is. The button that has the focus should be plainly marked, the default one included.

CommandButtonAdapter::Make creates a plain QPushButton. It turns off autoDefault and wires clicked to raise Click. The default and cancel roles are handled by the adapter's TakesKey, not by Qt's default-button machinery. The current style gives the focused look and the default look the same appearance, so on the default button the focus never shows. I could try a stylesheet or a style option, but a stylesheet would change the look of every button and might not work with the platform style. So I subclass QPushButton inside the adapter. The subclass lets the base class paint first, then, only while hasFocus() holds, draws a one-pixel dotted rectangle inset from the widget edge. The dots are made with a custom 1-on-1-off dash pattern, in the palette's ButtonText colour, so the mark follows the theme.

The right and bottom insets are one pixel larger than the left and top, because drawRect with a one-pixel pen covers one extra pixel. Focus changes already trigger a repaint in QPushButton, so the frame appears and disappears without extra work. Make only swaps the constructor, and the connections keep working because the subclass is still a QPushButton. A test should check that a focused button, default or not, shows the dotted frame and an unfocused one does not. It should also check that Click still fires as before.